When a logon check ends, the checks it was holding back should go right away. Today nothing pins this down: a check blocked by a full address, or by a braked account's check already under way, could sit until its whole wait runs out (up to a minute) after the blocker settles. The same goes for a check whose turn has come but which stands behind a check that is cancelled. Every such waiter should be admitted promptly, and the cancelled one should report that it was cancelled, so that logons don't stall for no reason.

The guard already has waiting in it. Admit can block for a given number of milliseconds, takes an optional cancellation flag, and reports a QVPLogonTurn. Waiting() counts the blocked checks, and WakeWaiting can be handed a flag to stir them. The existing line test, TheLineServesPrefixesInTurn, shows that waiters are served in order. What no test covers is how soon a waiter moves once the thing blocking it is gone. If the guard wakes only some waiters, or only those under the same key, a check can be right to go and still sleep until its timeout. With long waits that is a real stall, and a test that only checks the final outcome would never see it.

There are three ways a check gets held back, and each needs its own case. In the first, an address's places are full. I fill them with unknown-name failures for ghost accounts, up to kQVPLogonUnknownNameFailures minus kQVPLogonLockFailures, plus kQVPLogonLockFailures of alice's checks admitted and under way. Then bob from the same address waits, and settling one of alice's checks has to wake him even though his account differs. In the second, alice is braked and her check from x is under way, so her check from y waits. Settling the x check has to wake a waiter at another address under the same account. In the third, alice's line has a check from y ahead of one from 10.0.3.1 whose turn has already come. Cancelling the one ahead and calling WakeWaiting with its flag has to let the one behind go, and the one ahead should return kCancelled.

To tell "at once" from "when the wait ran out" without timing anything tightly, I give each waiter a 60000 ms wait and accept a return within half of that. A busy machine still meets that bound when the wake is real, and a missed wake clearly fails it. I put this in a small helper class that owns the thread, records the turn under a mutex, and signals a condition variable. The thread member goes last so it starts only after the mutex, the condition variable and the flag exist. The destructor joins the thread. When a wake is missed, that join can hang for the rest of the minute, but the earlier expectation has already failed by then, so the failure is still reported.

Ordering matters. Before the test ends anything, it has to know the waiter is actually blocked. Otherwise it might settle too early and prove nothing. So the helper spins until Waiting() reaches the expected count, or until its own check has returned. In that second case it reports false and the test stops at an ASSERT instead of hanging. In the third case the check ahead has to be waiting first, so I start it and wait for a count of one, then start the second and wait for two. That makes the line order definite.

The cases differ in setup and in how they end. I keep them in a table of lambdas, and each row builds a fresh guard. The ending lambda receives the cancellation flag so that only the line case uses it. The second case settles with a trailing false argument. I still need to check in the guard what that argument means and confirm that false is the right value here.

The guard itself probably needs its wake-ups widened. Settling should wake both the waiters on that address and the waiters on that account. Leaving a braked account's line should wake the checks behind it. I need to check each path there. The new includes for condition_variable and optional support the helper.